Several spots in the procedural icon-drawing code break the project's formatting conventions. Single-statement for loops keep their body on the same line as the header. The die() signature runs past the line-length limit. In hand(), the trailing comments on adjacent lines do not line up. The aim is to bring these spots into line with the project's formatter output so a formatting check passes and later diffs stay clean. Drawing behaviour and the rendered images should not change at all.

The drawing helpers in this file work correctly but are formatted inconsistently. In tickBox() the loop that draws the three step lines puts its drawLine call on the same line as the for header. The same happens in die(), where a loop draws each pip with drawEllipse. The die() declaration carries six parameters on one line that is too long. In hand(), the setFillRule call and the addRoundedRect call each have a trailing comment, and the two comments start at different columns. That is what an automatic formatter flags.

I only want to reflow the code, so every token stays the same. The loop bodies move to their own indented line without braces. This matches the formatter's handling of short loops and keeps the change small. Adding braces would also satisfy a style rule, but it goes beyond what the formatter does and would make the next formatter run noisier. For die(), I break after the bool bright parameter and align the continuation line under the first parameter, as the formatter does when it wraps a long signature. In hand(), I pad the first comment so it lines up with the "// palm" comment on the next line.

Nothing semantic changes. The coordinates, pen settings and loop bounds stay exactly as they are, so the rendered images should be byte-identical. Other files are probably being reformatted in the same pass and may be worth a look for consistency. No new test is needed. If there are image snapshot tests for the tick box, die or hand art, they should still pass unchanged, and running the formatter afterwards should report no remaining differences here.